Users can see where tools are, but nothing in the application lists tools that have been sitting at a machine or a supplier for too long. Plants want such a screen, reachable from the movements menu, so tools away longer than the plant's configured number of days are not forgotten.

In registerWindows, each movements screen is tied to its menu code. menu.registerWindow takes a factory lambda that captures the session by reference and builds the window under the given parent. The last such entry is MOVIM004, which opens TCORTF033. The new listing lives in its own form, TCORTF034, and the plant setting it relies on, awayAlertDays (read from Localizacao/Alerta, default 7), is added alongside. The form still has no entry point, so I register it as MOVIM005 with the same lambda shape and include its header. I keep one line per screen, like the existing entries, rather than using a shared table, so this change stays small.

I still need to check that the menu definition actually offers a MOVIM005 item. Otherwise the registration is never reached. A test should pin down that opening MOVIM005 builds a TCORTF034 on the current session under the given parent. The existing MOVIM004 entry should keep opening TCORTF033.